Reading the input files for the CSV export (starting graphics unseen, reading x and h, reporting unopenable files, refused lines, undefined functions or overflowing sums) is private to the export code. Any other export should read the files exactly the same way and fail with the same messages, without a second copy.

Today csv_export does its own set-up. start_quietly opens graphics with EGA/EGAHI, computes the layout, sets the initial state and allocates memory. read_files skips arguments that begin with "-" and reads each of the rest with read_in_data. It reports a file that will not open, showing the name with the extension the reader adds and "not a regular file" for EINVAL. It also reports a refused line number, calls hi_to_low for x and h, names whichever function is undefined, and refuses sums that sums_stay_finite rejects. After that restorecrtmode runs, and only then is OUT replaced.

I am moving the start-up and reading into a shared convolve/export_common.h, so every export behaves identically. The header comment for csv_export should then point to that routine rather than restate the rules, which would drift. It keeps the note that options alter no number. The remainder of csv_export probably still writes through replace_file, and that needs a look. A test should check that the CSV output, each error message and exit code 1 are unchanged, and that OUT stays untouched after a reading error.